The feed download test has a hand-rolled loop to look up a city's feed status and a two-step check on the status age. Both read more verbosely than needed. I want them shorter and clearer, with the test still catching a missing or stale age.

The `status` helper walks `registry.feedStatus()` in a range-for, returns the entry whose `city` matches the key, and falls back to a default `api::FeedStatus`. That is a plain search by member, so `std::ranges::find` with a projection on `&api::FeedStatus::city` says it directly. I keep the result in a local `all` first, so the iterator I compare against `end()` belongs to a live container. The default-constructed fallback for an unknown key stays as it is.

The age check currently asserts that `ageSeconds` is present, then that it is under 60. Folding this into `EXPECT_LT(s.ageSeconds.value_or(60), 60)` still fails when the value is missing, because 60 is not less than 60. The difference is that the test no longer aborts there, so the later checks on `seen` still run. A related test comment elsewhere can also be trimmed.